Two things are missing from the main window. First, the "Шаг на секунду" step can only be reached through its own control. Users want an F10 shortcut that works from anywhere in the window, and the same command in the log's context menu next to the plot and save entries. The step should only be available when the flight is set up and not running; at other times the key should do nothing and the menu entry should be grey. Second, the save dialog forgets its folder when the program restarts. It should open in the folder of the last save, even from an earlier session.

Today InstallWindowActions creates three window-wide actions: plot (Ctrl+G), save and about. Each gets Qt::WindowShortcut and is added to the form. CreateLogMenu then adds them by object name after the standard entries, through FormAction. Stepping exists on the run control as OnStep, but nothing here reaches it. The save dialog's starting folder comes from LastSaveFolder, a function-local static that starts at QDir::homePath and is overwritten with QFileInfo(path).absolutePath() in the fileSelected handler. That static lives only as long as the process, so the folder is lost on every restart.

For the step I want a real QAction named by kStepActionName, with F10 as its shortcut, put in the same loop as the others so it becomes a window shortcut. It should then be added first in the log menu's block of window actions. Using a disabled action, not a check inside the slot, covers both the greyed entry and the silent key at once. Qt does not fire a shortcut for a disabled action. The action's initial enabled state is set from runControl().state() == RunState::kReady. After that the run control has to keep it in step through Form1::SetStepEnabled. That wiring belongs to the form and run control and still needs checking, so the action follows every state change. The trigger just calls form.runControl().OnStep().

For the folder, I move remembering into app_settings.h and drop the local static and the QFileInfo include. The dialog keeps calling LastSaveFolder() for its directory, now from the settings module. The handler calls RememberSaveFolder(path) and no longer works out the absolute path itself. Keeping path-to-folder logic in one place means other windows can share it; the plot window is probably gaining its own saves. On first run the default still needs to be the home folder, so I should check that LastSaveFolder in the settings module falls back that way.

Tests that touch saving now write settings, so they must enable QStandardPaths test mode to keep away from the user's real settings. The step test should check that actionStep exists and has F10. Before set-up it should be disabled, and pressing F10 in the log should leave the state at kNotSetUp with an empty log. After set-up it should add exactly one second of rows. While the flight is running it should be disabled again. The context-menu test also needs its expected entry order updated to include the step before the plot entry.